Saving a translator's file (XLIFF, PO or TMX) truncates the destination and then writes over it. If the write fails partway, for example because the disk fills, the user's existing file is destroyed. Saving should leave the previous file untouched unless the new one is fully written. XLIFF 1.1 files are rejected, even though they read fine as 1.2, and they should be accepted. The GUI and CLI import paths also need to know which format a loaded file was in, so callers can report it or reuse it, without detecting the format a second time.

Right now `saveExchange` opens the destination as an ofstream with trunc, writes the text, and checks the stream after close. The truncation happens before a single byte of new content is in place, so any later failure leaves a partial or empty file where the user's good one was. The project already has `StagedFile`, which writes beside the destination and renames into place on `commit`. Using it is better than hand-rolling a temp-and-rename here. I create it for the path, append the text as a byte span (reinterpreting the chars as `uint8_t`), and return `commit()`. If `create` fails, the error might lack a location, so I fill `where` with the path when it is empty. Its temporary name uses the process id and a counter. A stale file from an earlier run with the same pid could make `O_EXCL` fail, so `create` should skip over taken names with bounded retries instead of failing. That fix belongs in the staged-file code.

For loading, `loadExchange` currently calls `readAnyExchange`, which hides the detected format. I add an optional `ExchangeFormat* detected` out-parameter, defaulting to nullptr in the header so existing callers still compile. Inside, I call `detectExchangeFormat`, then `readExchange` with that format, and turn a detection failure into the same Expected error so the path-prefixing of `where` still applies. I only write `*detected` when the read succeeded, so a caller never sees a format for a file that failed to parse. In `detectExchangeFormat`, a root `xliff` with version "1.1" now maps to Xliff12. I'm assuming the 1.2 reader tolerates 1.1 documents, which probably holds for the common subset.

Tests should pin down several things. A save over an existing file leaves the correct content and no leftover temporary beside it. A failed save keeps the old bytes. `loadExchange` reports the right format through the pointer and leaves it unset on error. A version="1.1" XLIFF loads as Xliff12.